The headless and desktop entry points each carry the same block for answering --help and for an unparseable command line. The two copies can drift apart in message text or exit code. Both modes should keep behaving exactly as they do now, from one shared place.

Today runHeadless and runDesktop both call parseCommandLine and then repeat the same steps. On cl.help they put usageText() on stdout and return 0. When cl.error is non-empty they print "norva: " plus the error and the usage text on stderr and return 2. I want this logic in one place next to usageText() in the command-line code. The callers need to tell "stop with this code" apart from "go on", so the helper returns std::optional<int>, with nullopt meaning the program continues. The fputs/fprintf calls need <cstdio> there.

The order has to stay as it is: help is checked before an error, so a --help that comes with a bad argument still exits 0. In the desktop path the check still has to run before QApplication is built. The header declaration needs <optional>, which is worth a look. A test should pin the return values, 0 for help, 2 for an error and nullopt for a clean line, and probably the text on each stream.